This source file doesn't match what the project's formatter produces. Its includes are out of the sorted order, and the long success check in Connect is wrapped differently. Running the formatter or a format check on it yields a diff, which adds noise to unrelated changes. I want the file brought in line with the formatter's output and nothing else. The tray icon's behaviour and how it connects to the default audio endpoint must stay exactly as they are.

Right now the file includes windows.h ahead of endpointvolume.h, mmdeviceapi.h and shellapi.h. That is the usual hand-written habit, but it isn't alphabetical, so include sorting flags it. In Connect, the chain of SUCCEEDED calls (CoCreateInstance for the enumerator, GetDefaultAudioEndpoint, Activate for IAudioEndpointVolume, RegisterControlChangeNotify) hangs its continuation lines off the column after "bool ok =". The formatter wants to break after the equals sign and indent the whole expression as a block instead. Neither difference is semantic. I'm letting the formatter's layout win rather than keeping windows.h pinned first behind a separate include block or a comment. Pinning it would mean a special case in this one file for something the other headers probably don't need.

The one real risk is that ordering. Some Windows SDK headers assume windows.h came first. The COM headers most likely pull in the base types themselves through their own includes, but I still need to check that shellapi.h and the others compile cleanly in their new order. The Connect rewrap only moves whitespace. The && chain keeps the same operands in the same short-circuit order, and the Release calls after it are untouched. To verify, the file should build without new warnings, a format check on it should come back clean, and the icon should still appear and track volume changes as before.